The curve header's comments still give the finishing keys' figure stages and the sine preview's track mode as bare numbers (4 rose, 5 spiral, 6 sine, 7 spline; trackMode 9). Now that stages and track modes are named rather than numbered, these comments should refer to them by name so they cannot drift out of step.

Today the header says the finishing keys go by figureStage 4 rose, 5 spiral, 6 sine wave, 7 spline, and that PreviewSine serves trackMode 9. Those numbers matched the old plain-int fields. The shared state now types trackMode as TrackMode and figureStage as FigureStage, both enum classes. The curve code already sets TrackMode::kSine and FigureStage::kSine, and the figure menu aliases Stage to FigureStage instead of keeping a private enum. So the numbers in the comment no longer name anything a reader can look up, and they would quietly go wrong if the enums were ever reordered.

I keep the comment edit small. The finishing-key line just names the four figures, because the declarations that follow already pair each one with its command. The PreviewSine comment names TrackMode::kSine, since that is the value a reader would search for. No declaration changes, so nothing that calls these functions has to change. I still need to check other headers and comments for leftover numeric stage or mode references. The existing preview tests, now written with the enum values, already cover behaviour, so a comment-only edit needs no new test.